Polygon outlines drawn with a one-pixel solid pen are kept as cached pixels however few points they have, in the cache also used for rounded-rectangle outlines. Small polygons gain nothing from this and can crowd out the rounded rectangles. Polygon outlines should be handled like any other thin path.

Right now PaintThinPolygon closes the point list and calls PaintThinPath with outline set. That flag reaches PaintKeptThinPath, which then picks KeptRunCache::Outlines() instead of ThinPaths() and skips the FewestPathPoints test. So even a triangle's outline gets a key and kept runs. The cache's own comment says paths below that count cost no more to trace than to write from kept pixels. Keeping them only fills the outline cache, which the rounded rectangles share.

I could add a separate threshold for outlines, but the existing rule already says what a short path is worth. So I will drop the outline parameter from PaintThinPath and PaintKeptThinPath. A polygon outline then goes into ThinPaths under the same limit, and Outlines() is left for rounded rectangles. The NamedPolyline call site, the header comments and the KeptRunCache comments all need updating to match. One edge case: the closing point counts toward the limit, so a polygon one vertex short of FewestPathPoints is kept once it is closed. A test should check that the written pixels are the same whether an outline is kept or traced. It should also check that a few-point polygon is traced each time, and that rounded-rectangle outlines are still found in Outlines() after many polygons are drawn.